The job log file tests check their expected errors with hand-written try/catch blocks, and the same pattern recurs across the test suite. These blocks are verbose, and they are inconsistent: some record a failure when nothing is thrown and some silently pass. I want these checks to state the expected exception type and message in one line each, and to fail clearly when no exception is thrown, so the tests are shorter and behave the same way everywhere.

In the job log tests, OnlyARegularFileIsRead loops over refused paths (a folder, a pipe, and others), calls load_job_log inside a try, adds a failure if the call returns, and compares e.what() to the expected text in the catch. SetAsideNeverReplacesAnEarlierOne does the same for set_aside_unreadable on a log that is already gone, expecting "Cannot rename file … No such file or directory". This works, but each check takes six or seven lines, and every copy has to remember its own ADD_FAILURE. Other test files follow the same pattern, and not all of them have that guard. The output file test, for example, only compares a message captured in the catch.

gmock's testing::ThrowsMessage<E>(message) matcher, used with EXPECT_THAT on a lambda, covers all three outcomes: nothing thrown, the wrong exception type, and the wrong message. So I include gmock/gmock.h and replace each block with a single EXPECT_THAT. The lambdas capture by reference, which is fine because they run immediately. I could write a local helper that returns the message instead, as DbfExportTest's error_of does, but a shared matcher is better than a per-fixture helper. I'll make the same change in the sibling test files that use the pattern. The expected message strings stay exactly as they are, so the tests still pin down the same text, including the path and the errno wording.